The customer card editor has three problems. When a card holds letters the archive cannot store, saving shows a warning, although the save always goes ahead; it should be a plain notice with only OK. After that save the card still shows what was typed, so a card printed straight away differs from the stored record. It should show the stored values. Deleting a card whose archive cannot be written fails silently; it should report an access error and leave the card and the archive as they were. Codes such as tax code, IBAN and serial number should also be fully visible, even at the smallest window size.

Today `cmdSalvaClick` checks `hasUnstorableText(card)` and calls `services().warning(msg::kCaratteriNonArchiviabili)`. It then saves `toRecord(card)` and only updates `lblPosizione`. The save never stops after that warning, so a warning box that looks like it offers a choice is misleading. I am switching it to `services().message`, a notice with OK only, and adding a short comment saying why. The test expectation changes from `expectWarning` to `expectMessage`. The report editor has the same save pattern, so it gets the same treatment.

The second half of the save problem is the screen. The record written to the archive has "?" in place of characters outside the code page, and values are trimmed and cut to their fields. The card on screen, however, still shows "NiccolòŁ". If the user presses Stampa right away, the printout shows text the archive does not hold. I could convert the text boxes in place before saving, but that duplicates the encoding rules. It is simpler to build the `Record` once, save it, and then show that same record back through `showCard(customerTransfer("anagrafica", record, saved.position))`. That also sets the position, so the separate `lblPosizione` update is no longer needed. I should check that `customerTransfer` and `showCard` really show the stored form (the "?" substitutions and the field cuts) and not the original strings. The test asserts "Niccolò?" and "?ód?" in the boxes and position "1". It then prints through a `RecordingPrinter`: the job text must contain "Caffè Niccolò?" and no "Ł" anywhere.

For deletion, `cmdEliminaClick` asks `kDomandaElimina`. If `blankAt` returns false it simply returns, and the user never learns that nothing happened. I am adding `services().error(msg::kAccessoArchivio)` on that path. The card is already left untouched there, because `showCard` and the notice only run on success.

The test should cover two ways the write can fail. The first is a read-only archive, using `test::Unprivileged` on the file and the folder. That only works when permissions are actually enforced; running as an administrator may ignore them, so those expectations sit inside `user.enforced()`. The archive bytes are compared outside that block, so they must be unchanged either way. The second failure works everywhere: a directory named `Clienti.pro` in place of the file. There the test checks that the error appears, that surname, notes, a checkbox and the position still show the old card, and that no success notice shows up.

The box widths are a layout matter. The test shows the form normally, resizes it to `minimumSizeHint()`, and scrolls each box into view through the form's scroll area. For each code it measures the cursor's x position at the start and at the end of the text. That distance must be at least the text's horizontal advance minus one, meaning the box did not scroll. The boxes covered are tax code, VAT number, IBAN, card number, postcode, street number and serial number.

Which boxes need a wider minimum, and by how much, still needs a look in the form's layout. Sizing them from font metrics is probably better than fixed pixel widths, so the check holds on other fonts. The `grab()` calls are there because a line edit only computes its horizontal scroll when it paints; without them the cursor rectangle would be stale. The test also needs `<QDir>` for the directory case.